Converting UTF-8 text to Windows-1252 is on the hot path of writing fields, and walking it one byte at a time is slow. ASCII runs should be handled in larger steps. The output must stay byte-for-byte the same. A non-ASCII character, an unmappable character or a stray byte must come out identically, and be counted as replaced identically, wherever it falls in the text.

I plan to let the Windows-1252 writer take eight ASCII bytes per step and fall back to per-character handling only when a byte is 0x80 or above. The risk lies at the edges. A character beyond ASCII may start right after a full step, land in the short rest after the last whole step, or be the whole input. A multi-byte sequence must never be split or partly copied as ASCII. Writing a whole word at a time can also touch bytes past the converted length. So EncodedBuffer::AppendConverted should request some slack beyond utf8.size() when it calls Room. A count equal to the UTF-8 length is no longer enough once the writer stores eight bytes at once.

Two FieldFormatter shortcuts bypass the converter. The direct text plan accepts any one-byte textSearch_, and AppendPlainDecimal accepts any one-byte Dezimaltrenner that is no digit. A lone byte of 0x80 or above is not a valid UTF-8 character, and the normal path writes it the way the code page does. Both shortcuts should therefore require ASCII. That also lets AppendPlainDecimal write its sign, digits and separator straight into Room(text.size() + 3) and then Advance. The test should embed ü, €, „, a plain letter, an emoji the code page lacks, and a stray lead byte at every position in ASCII padding up to 20 bytes long. It should check that the existing prefix survives, that the output matches exactly, and that exactly one replacement is counted for each unmappable character.